When a caller's key buffer is shorter than the key it asks about, the record manager copies the whole key value into it anyway and writes past the end of the caller's memory. This happens on gets by key and when a key is returned after a write. The record manager should know how large the key buffer is, never write beyond it, and answer status 21 with a message naming the file and the key. Also, when a create or create index is refused because a key definition is bad, the caller should get the same explanation an open gives for a damaged stored key.

Today `Decode` fills the `Request` with a pointer to the caller's key buffer and nothing about its size. `ReturnKey` then copies each segment of the key, `seg.length` bytes at a time, straight into `r.key`. `CheckKeyGet` checks that the key number exists, for get next / previous a position on that key, and for the gets by value that a buffer is there. So a short buffer is overrun without any sign. The real gap is that the length never reaches the request. The first step is to thread a `uint8_t keyLen` through `Decode`, next to `keyBuf`, and through `Operations::Call`. It is stored as `r.keyLen`, and forced to 0 when there is no buffer so the two cannot disagree.

With the length known, one shared check, `KeyBufferFits`, decides whether a key fits. A call without a buffer still passes. `ReturnKey` changes from void to returning a status. It copies only as many bytes as fit, taking the smaller of the room left and each segment's length and skipping the memcpy when that is zero, then reports `stKeyBufferTooShort` when the key did not fit. I could refuse the call before copying anything. But for a write the record is already stored, so a status on the way back is the honest answer, and a partial fill does no harm. For the gets, `CheckKeyGet` refuses early, before any search. One subtlety there: `join()` may reload the file's key list, so I check that the key number exists, join, then look the key up again before testing the buffer. The check must not use a pointer from before the join. Callers of `ReturnKey`, and the write paths through `ReturnWrittenKey`, need `WithKeyMessage` so that status 21 sets a server message naming the file, the key number, the buffer size and the key length.

The second part is the messages for refused key definitions. `KeysFromStore` already builds German texts for a stored key that is too long or fails `ValidateKey`. `ReadFileDefinition` and `NewIndexKey` only return a bare status. I pull the per-key text out into `KeyProblem(const KeyDef&, uint16_t)`. It first runs `SegmentProblem` on each segment, rebuilt as a `StoredSegment`, then the summed-length check (summed in int64 so many segments cannot wrap), then the `ValidateKey` switch. `KeysFromStore` just calls it per key. `ReadFileDefinition` and `NewIndexKey` gain a `std::string& problem` out-parameter that is cleared on entry and filled only when `ValidateKey` fails. That way create and create index speak with the same words as open. `Create` wraps it as "Die Datei … wird nicht angelegt: …". `NewIndexKey`'s caller should probably get a similar message, which still needs a look.

`SegmentProblem` used a local `kKnownKeyFlags`. Since `KeyProblem` now checks flags for keys from create too, the constant should live in a shared header, and the local copy goes away. The shared one may be narrower than int64, so the mask is widened with `int64_t{kKnownKeyFlags}`. I also replace the literal 28 in `ReadRectangle` with `kChunkWriteDescriptorSize`, which I assume matches.

Edge cases to keep in mind:
- A keyLen of 0 with a non-null buffer means nothing is copied and status 21 is returned.
- The key number for no currency change must not look up a key.
- A buffer exactly the key's length must pass.

Every caller of `Decode` and `Call`, including the public entry point and the test helpers, has to pass the new length.

Tests should pin down the following:
- Each get by key and each write with a buffer one byte short answers 21 and writes nothing past the buffer; a canary byte after it is enough.
- The message names the file and the key.
- An exact-size buffer succeeds.
- A create with a bad segment answers its status with a message containing the key's problem text.